The Python bindings for the inverted-file indexes copy the same docstring text in several places. IvfIndex and IvfPqIndex each write out the same constructor argument descriptions (dimensions, metric, n_lists, nprobe, train_size). The add_batch_np docstring and the empty "signature only" doc string are declared again in each binding file. Because of this the copies can drift apart, and a wording fix made in one class may never reach the others. I want each piece of shared documentation kept in one place. The Python-visible docstrings should read as they do today.

Right now each binding file defines its own file-local kAddBatchNpDoc and kSignatureOnly. The IVF file, the mmap flat file, and the compressed-kinds file all carry identical copies. The IVF file also holds two full raw-string docstrings. In kIvfIndexDoc and kIvfPqIndexDoc the "Args:" block repeats the same five entries word for word. IvfPqIndex adds pq_m and pq_k_sub after them. Each docstring goes to IndexClass as a const char*.

The add_batch_np text and the empty signature-only string are plainly shared across index kinds. They belong in the common bindings header, next to PyIndex and IndexClass, as inline constexpr so that every translation unit sees a single definition. I'll name the docstring kPlainAddBatchNpDoc to show it is the version for kinds with nothing extra to say. Then I drop the local copies from the IVF, mmap flat and compressed files. Other binding files may carry the same duplicates, and I still need to look at those.

The shared Args block is used only by the two IVF classes, so it stays local to that file. Keeping it constexpr would mean concatenating raw strings at compile time, and C++ offers no easy way to do that for named constants. Macros would work but read poorly. I'll keep the argument block as a std::string_view constant. Each class docstring becomes a namespace-scope const std::string built from its intro text plus that block, and the IVF-PQ string then appends its pq lines. I pass .c_str() to IndexClass.

Lifetime needs care. The docstring pointer handed to the binding must stay valid for as long as Python might read it. Namespace-scope std::strings live until static destruction, so that holds. Initialization order matters too. The concatenation runs during dynamic initialization, which comes before module registration. kSharedArgsDoc is a constexpr string_view, so it is constant-initialized and has no cross-TU ordering problem. Formatting is the other risk. The shared block must start at "Args:" and end with a newline, so that the pq_m line follows train_size with the same four-space indent. Each intro must end with a blank line before "Args:". I also add includes for string and string_view.

A test should check that IvfIndex.__doc__ and IvfPqIndex.__doc__ match the old text exactly. That covers the Args ordering, indentation and the trailing pq entries. add_batch_np.__doc__ should still contain the sequential-ID sentence on the IVF, mmap flat and compressed classes. The members that carry only a signature should show no extra prose.